The test scene generator turns depth values that can fall outside an int's range straight into int, which is undefined behaviour. Such depths should saturate at the int limits, the way a renderer's depth does, so that test scenes are well defined and reproducible.

In `scene`, each pixel's depth starts as a double. With more than one column it is a gradient spanning -2.1e9 to 2.1e9, which already sits close to the int limits. For `kNoise` a term of up to roughly plus or minus 5e8 is added, and for `kBlocks` the value is replaced by a banded one. The result is then cast straight to int. In the noise case the value can go past INT_MAX or below INT_MIN near the edges of the gradient. Converting an out-of-range double to int is undefined, so the stored depth depends on the compiler and platform, and a sanitizer would probably flag it.

I will clamp `v` to the range -2147483648.0 to 2147483647.0 with `std::min` and `std::max` before the cast, and include `<algorithm>` for them. Both limits are exact in a double, so the cast is always defined. I prefer this to shrinking the gradient or the noise amplitude, because that would change every scene and lose the extreme depths the tests are meant to exercise. Wrapping the value would be unrealistic, whereas holding it at the ends matches a saturated depth buffer. A test should check that noise scenes at the gradient extremes hold exactly INT_MIN and INT_MAX.